The jump-point search scans many cells per query, and for every cell it steps onto it checks an index that records which cells hold a jump point of the current search. That index takes four bytes per map cell, which is a lot of memory to pull through the cache on large maps, and the check sits right on the hot scan path. I want the index to be much smaller and the common "no jump point here" case to be cheaper. Paths must stay exactly the same, including over long runs of repeated searches on one finder.

Right now `jumpCells_` is a vector of `u32`, one entry per cell. `generation_` goes up on each search, so a cell counts as marked only when its entry equals the current generation, and the vector never needs clearing. `cellIsJumpPoint` compares that entry and, only on a match, builds the map-unit point and asks `jumpPoints_`. Nearly every call returns false at the first comparison. The cost is the four-byte entries, which spread the index over many cache lines during long straight and diagonal scans.

I'll narrow both the entries and the generation to `u8`. That makes the index a quarter of its size. The price is wraparound. After 255 searches the generation would return to a value that cells marked long ago still hold, and those stale cells would look like live jump points. So every 255 searches the vector has to be zeroed and counting restarted, and zero must never be a live generation, because zeroed cells hold zero. I still need to look at where the generation is advanced and the index sized, and make that reset happen there. A bitset cleared on every search would be smaller still, but it pays for a full clear each time. The generation scheme pays for one only every 255 searches.

I'll also split the check in two. The comparison becomes an inline function marked `[[likely]]` false. The set lookup moves into a separate `jumpPointAt`, so the fast path stays small enough to inline into the scan loops. I'll add a note to the class comment that a scan hitting an existing jump point stops without yielding one. A test should run well over 255 searches on one finder and check each path against a fresh finder's result, so any stale mark across a wrap shows up.